When tshark and mergecap both fail during a merged parse, parse_merged returns mergecap's error, but tshark's own complaint (for example "bad option") is lost. It is not relayed to stderr and it is not in the returned error. tshark's message should reach the user whenever it is not already in the returned error, and it should never be printed twice. A test should pin both cases.

Today parse_merged waits on tshark and computes tshark_rejected, a failed status with zero packets. It prints tshark's stderr only when tshark was not rejected, on the assumption that a rejection will always come back as the error. It then waits on mergecap. If mergecap failed without a SIGPIPE, the function returns mergecap's error before it reaches the tshark_rejected branch, so tshark's text is dropped entirely. The fix is to judge mergecap first. I will compute merge_ok once (a status exists, and it is either success or a SIGPIPE exit) and relay tshark's stderr unless tshark_rejected and merge_ok are both true, because only then does that text travel in the returned error. A wait failure on mergecap also makes merge_ok false, so the text gets printed then too. I will reuse merge_ok for the mergecap error return so the condition exists in one place.

The test adds a script that reads stdin, writes "bad option" to stderr and exits 2. Paired with the failing mergecap script, the error must stay mergecap's message, and captured stderr must contain "[tshark stderr]: bad option". Paired with the warning-only mergecap script, the error must be "tshark exited with exit status: 2: bad option", and stderr must not contain the relay prefix.